On Linux, clicking the plugin panel makes it take the keyboard focus from the host. After a click, the host's shortcuts (the space bar for its transport, for example) stop working. The panel should leave the keyboard with the host's window, as it does on Windows. It should still get the keys it uses, such as arrows stepping the clicked control, through the editor's key opcodes that the host forwards.

Right now X11ChildWindow selects KeyPressMask and KeyReleaseMask in kEventMask. On ButtonPress it calls XSetInputFocus on its own window and then hands KeyPress and KeyRelease to listener.onKey. So one click pulls the focus away from the host. Also, while the pointer is over the panel, the panel reads keys directly, and the host never gets the chance to act on them. Windows doesn't behave this way: the host keeps the keyboard and passes keys on through effEditKeyDown and effEditKeyUp. I'm matching that. I'll drop both key masks, remove the focus grab, and forward ButtonPress to onButtonPress only while alive. Once the window selects no key events, keys go through to the host's window. The panel still answers the ones it wants through the opcodes, and the host keeps the rest.

Listener::onKey goes away, along with its implementations. The child-window unit test drops its key assertions. The Linux panel test has to pin the new behaviour. After a click on the mode knob, the host's window must receive Right, Up and space. The arrows should step the parameter to 0.7 and be answered 1. The space should be answered -1 and stay with the host. Shift+Left should still make a fine step, to 0.69.